The test fake for the dialog's controls lets tests type text straight into the device-address drop-down list. The real Qt dialog never allows that: a drop-down list only shows its chosen entry. Tests can therefore pass on states a user cannot reach. The fake should follow the real rule, and the tele-type list should be held to it too. The same expectations should check both the fake and the Qt controls.

Today the Qt controls test checks the drop-down rule inline, for DeviceAddressCombo only. Typed text reads back empty, adding an entry still reads back empty, and choosing entry 0 reads back "10.0.0.7". TeleTypeCombo is never checked. Meanwhile, send-request, write-pump and fuzz tests set the device text with SetWindowText, which only works because the fake probably treats every combo as editable. I want one helper, ExpectDropDownListText taking the controls and an id, in a support header. The Qt test calls it for both lists, and the fake's tests can probably call it too, once FakeControls is built knowing DeviceAddressCombo and TeleTypeCombo are drop-down lists.

Once the fake refuses typed text, every test that typed an address has to choose it instead. So SelectAdapter moves into the dialog fixture. It clears the list first and treats an empty device as "no adapter chosen", which keeps the empty-text keep-alive, send and fuzz cases meaningful. The helper should pin down three things: typed text is ignored, an unchosen entry gives no text, and a chosen entry gives its own text. I still need to check that the helper works on a list that is sorted or already holds entries.